The picture-rendering sources do not match the project's formatting convention. Function definitions open their brace on the same line as the signature, whereas the rest of the generator code is expected to open it on its own line. Reformat these files to the house style so they read consistently and diff cleanly, with no change in behaviour.

In this file, paintTitleText and renderTitlePicture open their bodies with the brace at the end of the signature line. The sibling generator sources do the same: writeBmp, halve, textMask, grow and the rest. They are all being brought into one style with a formatter-style pass. The convention puts a function-definition brace on a new line, wraps single-statement "if ... continue" bodies onto their own line, and reflows continuation indents. This file needs only the two brace moves. The parameter wrap of paintTitleText keeps its existing alignment, and nothing inside the bodies changes.

Editing by hand risks drifting from what the formatter will produce later. Applying the same rules everywhere, probably through the project's formatter config, keeps the next run stable. Because this is whitespace only, the test is that the code builds and the emitted pictures and textures stay byte-identical.